The MV page has three problems. When a saved project is reopened, its photos come back only as file paths, so their edits and subtitles are lost. Saved photos that can no longer be opened are treated the same as new files that fail to open. A file is accepted as a picture if it has a picture extension and can be read, even when its content is not a picture, and this check runs on the UI thread. The preview player can also start before its window has its final size.

Reopened projects should keep their photos intact. Unreadable saved photos should be reported once, as "部分文件打开失败". Added pictures should be accepted only when their header is a real picture's, checked without blocking the UI. The preview should draw at the window's laid-out size.

Today OnAttach calls ws->createPlayer on the player window as soon as the page attaches. The window may still be at the size it was created with, so the graph can draw at that tiny size. OnAttach also calls readSavedPhotoPaths into pendingPaths_ and posts kMsgAddPending. That sends the saved photos back through the same path filter used for new files. The filter, IsReadablePicture, checks the extension, stat for a regular file and access for read permission, all on the UI thread. It never looks at the header, so a renamed or corrupt file gets through. Going through paths also means each saved photo comes back as a fresh picture, probably without its edits or subtitles.

The workspace now reads the photos itself when it reads the project. It keeps the unusable ones marked missing, reports how many through getMissingPhotoCount, and owns IsUsablePicture, which also probes the header. So the page stops re-adding saved paths. When the missing count is above zero, it posts a new kMsgMissingPhotos message so the failure is named once. AddPaths now hands its paths to the "MainThread" IO thread. The results land in AddCheckedPaths, which applies the cap and builds the failure messages from how many paths were asked versus how many came back usable. A checking_ counter, exposed as checkingPictures(), tracks checks still in flight, so tests and callers can tell when the adds have settled. kMaxPhotos takes its value from kMaxProjectPhotos so the page's cap matches the limit the workspace applies to saved projects.

For the player, I could keep creating it in OnAttach and resize it later. But the graph draws at the size it was made with, so I would rather delay creating it. PlayerLaidOut compares the client rect against kPlayerCreatedSide. If the window is already laid out, StartPlayer runs at once; otherwise an OnSize handler starts it the first time the size grows. playerStarted_ makes sure this happens only once. If there is no player_, StartPlayer still runs, so restoring_ is still set. That flag records that saved photos exist, so the timeline selects the last photo only after the scene is set up. kMsgPhotosRestored probably carries that step.

Edge cases: the size event may fire several times, or before the rect has grown, and only the first real growth should start the player. A page closed while checks are still running needs a look, since the callback must not touch a page that is gone. If some of the asked paths fail the check, the message for those must still appear. A test should pin down several things: a file with a picture extension but a non-picture header is refused; the missing-photo message is shown exactly once; createPlayer is not called while the window is at its created size, and is called exactly once after it grows; and the cap still rejects anything beyond kMaxPhotos.